The command-line VST3 host has two gaps. When a plug-in's own bypass switch shares its title with the host-side bypass parameter, `--set` can pick the wrong one. When several parameters share a title, there is no way to address them individually; users need to name a parameter by its id, written `#ID`. Separately, plug-ins that post work to the host's run loop from the audio thread never have it run during a render, so meter updates and latency changes they hand over are never seen. That main-thread work should run as rendered audio time passes.

Today `HostedPlugin::FindParam` returns the first parameter whose title matches exactly, then falls back to a case-insensitive match, then to the short title. If the host-side bypass and the plug-in's own switch share a title, whichever comes first in `Params()` wins, and nothing can reach the other. I keep the exact-match pass but let a later exact match replace one flagged `ParameterInfo::kIsBypass`, so the plug-in's parameter is preferred. I add a `#ID` form parsed with `strtoul` at base 0, so decimal and hex ids both work. If the trailing characters don't parse to the end, or no id matches, it returns nullopt rather than falling back to title lookup. A lone "#" is still treated as a title. The header comment and the `--set` usage text need updating to match.

For timers, the host context gets a run loop offered to plug-ins as `Linux::IRunLoop`, and I add `Idle(double ms)` to advance it. `RenderBlocks` calls it after each block with the block's duration in milliseconds, before checking `TakeLatencyChange`, so a latency change that a timer reports is printed after the right frame. The run loop is shared by every instance, which is worth noting. Tests should pin down the bypass tie-break, `#ID` in decimal and hex, a malformed id, and a timer-driven latency change being reported.